The contacts folder watcher misses edits made to a card file through a name it doesn't see. That happens with a symbolic link to a file elsewhere, or with a hard link to the file from another folder. The cache then keeps serving stale contacts. Such files must be noticed as possibly changing unseen, so edits through them show up.

Today `CardFileIdentity` records device, inode, size, modification time and change time. `listFolder` follows symbolic links but only reports whether the entry is a regular file or a folder. The inotify watch on the folder sees only writes made through names inside it. So a card file that is a symlink, or that has other hard links, can change with no event. The cache has no way to tell that such a file is one to distrust.

I'll carry the link count (`st_nlink`) in the identity, because more than one name means it may be written elsewhere. I'll also have `listFolder` report whether the name itself is a symlink. For `DT_UNKNOWN` entries it must stat without following first, to learn whether the name is a link, and then follow the link as before. Every caller of `listFolder` needs the extra parameter. In the cache, `listCardFiles` should collect the linked paths, sorted like the file list. A test should make a symlinked card file and a hard-linked one, edit each from outside the folder, and check that a later reading picks up the change.